Each CLI verb (transform, convert, make, info and others) registers itself on the CLI::App. It calls add_subcommand with its own name and description and then wires up its options and callback. Because of this, the list of verbs and their help text live inside registration code, scattered across files. Nothing can enumerate the verbs or describe them without building an app.

Every verb should instead expose a plain description of itself: its name, its one-line summary, and a way to attach its options to a subcommand. The user-visible behaviour, the option names and the help text must stay exactly the same.

Today the transform file has a public addTransformVerb(CLI::App&, CommandContext&). It calls app.add_subcommand("transform", ...) and then, through the returned pointer, declares IN, OUT and --recipe. It also calls addReaderOption, addOutputOptions and addActionOptions, sets the footer about Ctrl-C and exit status 130, and installs a callback. The callback throws UsageFailure when request->actions is empty and otherwise calls runTransform. The verb's name and summary are fused with its option wiring, so the top level can only register verbs, not list them.

I'll split the function. An addTransformOptions(CLI::App& verb, CommandContext&) goes into the anonymous namespace and does all the option work on a subcommand it is handed. The public entry becomes transformVerb(), which returns a VerbDefinition holding the name, the description and that function. I'm doing the same for convert, make and info, so every verb has one shape. The option bodies keep their strings and order, and the only edit is switching verb-> to verb. and *verb to verb. That keeps help output identical.

The request is still created with make_shared inside the options function, so each subcommand owns its own request. The callback keeps capturing context by reference, which means the context must outlive the app, as it does now. The code that currently calls addTransformVerb and the other add*Verb functions needs a look. It has to build subcommands from the definitions, probably in a loop, and the header declarations need updating too. Tests should check that `transform --help` still shows the same description and footer. They should also check that transform with no actions still raises the usage error, and that each verb's name matches its subcommand.